After sending a patch from the terminal, the program waits a fixed quarter second, and only when the progress dialog was opened, so that JACK can get the last dump out. That guess can still cut the dump off on a slow or busy server, and it wastes time when the dump is already out. Send should return only once the last message has actually left.

Today CTerminalTransfer::Send calls TransmitPatch and then, only if host.WasOpened(kProgressDialog), sleeps for kLastDumpDrain, which is 250 ms. That sleep guesses how long JACK keeps the last dump after Transmit returns, which is four ticks after the last dump was handed over. If the guess is too short, the client can be closed before the dump leaves. If the guess is too long, the user just waits for nothing. Tying the wait to the dialog is also odd: whether the dump is still queued has nothing to do with whether a dialog was shown.

The MIDI operation can now say when its output has really gone: CMidiOperation::WaitUntilSent. It probably waits until each JACK port's ring has drained and one more cycle has finished, with a deadline. I'll call it on CMidiOperation::GetCurrent() no matter whether the dialog was opened. Then the constant, the `<thread>` include and the sleep can all go. I should check that GetCurrent() can never be null at this point.

A test should hold sent messages in flight with the scripted back end. It should then check that Send does not collect alerts or return before those messages are released, and that the output's WaitUntilSent was called.